Asking the renderer for a very large picture, one bigger than the machine's memory or past what a BMP file can hold, does not fail up front. Allocation appears to succeed, the render runs for hours, and then the out-of-memory killer ends the process and everything is lost. Such a size should be refused before rendering starts, with a clear "cannot allocate the picture" result and no partial output file left behind. Every image format should handle this the same way, since they all keep the whole picture in memory until it is written.

Today `allocatePicture` refuses a size only when `pixels > PTRDIFF_MAX / 3`. Everything below that goes to calloc. Because calloc leaves fresh pages untouched, it can hand back a pointer for far more memory than the machine has. The shortfall only appears as rows arrive and pages get touched, which can be hours into the render. So a null check on calloc's result cannot catch this. The limit has to be worked out before the call. I could force the pages in with a memset right after allocating, but that costs time and would most likely trigger the same killer, only earlier.

My plan is to compare the byte count against a ceiling: physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, capped at 4 GiB, which is already the most a BMP file can hold. If either sysconf value is not positive, I fall back to the 4 GiB cap alone. I test `pixels * 3` only after the `PTRDIFF_MAX / 3` test has passed, so the multiplication cannot wrap. Physical memory is a rough ceiling, not a promise, because other processes share it. Still, it turns the hopeless cases into an immediate refusal. The header comment on `allocatePicture` has to change to name both limits.

The "no partial file" part needs the open sequence done in one place. That means creating the file, writing the format's header, then allocating, and abandoning the file through `abandonImageFile` if allocation fails. I'll give it a separate return code (-2) so callers can tell a memory refusal from a file that could not be created (-1). Row storage and closing fit in the same shared code. Storing a row checks that a picture is open and that the row lies in range. Closing writes every row, top-down or bottom-up, each followed by up to three padding bytes, and stops at the first failed fwrite. It then releases the picture and returns `finishImageFile`'s result. All of this lives in a per-writer state struct, so writers don't share globals. Each format writer probably duplicates this logic now. Those writers still need a look and need switching over to the shared routines.

Tests should pin down a few things. A size whose byte count exceeds 4 GiB must come back empty even where memory is plentiful. Opening with such a size must return -2 and leave no file in place. Storing at row -1 or at `height` must return -1, and so must storing or closing with nothing open. Closing bottom-up must write the last stored row first, with the requested padding after each row, and must leave the state empty afterwards.